When several deleted files are recovered from an image, the user should be able to choose between getting them back in their original folder layout or all in one flat folder. Files whose folder chain is broken, because a parent record was reused, should go under the unknown-folder directory rather than being lost or misplaced. The closing message should also warn about content that newer files have partly or fully overwritten: a count when several such files are saved, a short note when only one is, and nothing when all is whole. Today none of this is checked through the main window.

The recovery tests for the main window cover scanning, single saves and large record lists. They do not cover the two things I care about now: where several restored files land on disk, and what the closing message says about damaged content. The "folders" test image is the right fixture. It has whole folder chains, chains broken at a reused parent record, and files whose clusters newer files have taken, so one scan exercises every case.

For placement I want a data-driven test with a single bool, keepFolders, run once with folders kept and once flat. The expected relative path comes from the manifest. With folders off it is just the file's name. With folders on, an ExpectedFolder that starts with '/' is an intact chain, so I drop the leading slash and use it as is. Anything else is a broken chain, so it goes under messages::UnknownFolderName. I take lexically_normal of the result so that an empty or "." folder does not produce a stray component. I read from the manifest rather than hard-coding names, so the test follows the image if the image grows.

Content is compared byte for byte only when OverwrittenClusters is zero. A file whose clusters were reused cannot be expected to match, but it must still be written and placed correctly. It therefore stays in the expected list even though its bytes are not checked. I also walk the output folder recursively, collect every non-directory entry, and compare the sorted list with the expected one. That catches extra files, such as a duplicate written both flat and nested, and files that end up in the wrong place. Both runs must end with exactly one SavedMessage.

The damage message gets its own data-driven test. Each row lists what to check, either "row/name" for one file or a bare row number for a whole category. It also gives the expected note. Checking the music and video categories plus cover.jpg should produce the damaged-count label followed by "2". Checking only clip.mp4, which is partly overwritten, should produce the single-file damaged note. Checking only cover.jpg, which is whole, should produce an empty note. I set SaveAnswer as well as FolderAnswer because a single checked file probably goes through the save dialog rather than the folder dialog. The test also asserts that no warnings were logged, so a damaged file is reported in the message and not treated as a failure. I need ToQString from the Qt text helpers to turn the note constant into a QString, so that header has to be included.

The logic test for listing failures has to agree with all this. When some files fail, the summary should now carry a damaged-count line between the saved count and the failed count. Only files that were actually saved count as damaged. In that test the song's clusters are marked partly taken and those of lost.mp3 wholly taken, but lost.mp3 fails on a bad record, so the damaged count must be 1 and not 2. That case is what pins down "counted only when saved".